When a COM call hands the host a floating-point VARIANT (VT_R4 or VT_R8), the conversion fails. A form's twips reported as a float is one example. Such values should be accepted as whole numbers, rounded the way conversions to an integer normally round (halves go to even). Values outside the 32-bit integer range, and NaN, should still be refused.

Right now ValueAt handles the integer variant kinds through NumberFrom and UnsignedFrom, which range-check against INT_MIN/INT_MAX and produce a 32-bit host int. VT_R4 and VT_R8 have no case, so they fall through to failure. The existing test even pins VT_R8 1.5 as unreadable. I'll add a RealFrom alongside NumberFrom and dispatch both float kinds to it, honouring byRef through pfltVal/pdblVal like the other cases do. Rounding uses std::nearbyint, which follows the current rounding mode (round-half-to-even by default), so 1.5 becomes 2 and 4477.5 becomes 4478. That needs <cmath>.

Range checking is the subtle part. I check the input first, written as a negated conjunction so NaN fails both comparisons and is rejected. The lower bound is INT_MIN − 0.5, since values down to that point can still round into range. After rounding I check again against the exact bounds, so I never cast an out-of-range double to int32, which would be undefined. The test should flip the 1.5 case to Int 2 and add a VT_R4 4477.5 case expecting 4478. It should also add a NaN case and a 3e9 case, both expected to fail.